The database wrapper can only prepare and bind a statement for a single run. The new "Atualizar banco de dados local" copy writes the local price tables row by row, so it needs one statement prepared once and then run for every row, with a clear failure when preparing fails.

Today the class exposes exec and select, each taking SQL text and a value map. Both probably go through the private prepare(query, sql, values), which prepares and binds in one step. For a full copy of the price tables, that means re-preparing the same INSERT for every row. That is wasted work, and it gives no early signal when the SQL itself is bad. So I am adding a public prepare(statement, sql) that returns false when preparing fails, and an exec(statement, values) that only binds and runs.

The running and error capture should not be duplicated. I will pull them into a private run(query) that the existing paths and the new exec all share, so m_lastError is set the same way everywhere. The caller of the menu copy still needs a look to use the new pair. A test should pin down three things:
- preparing invalid SQL returns false and sets lastError;
- one prepared statement executed with several value maps inserts every row;
- a failing row sets lastError.